Changing the sample rate can freeze the GUI. A drummer plug-in may sit in its process call for seconds, for example a sampler loading a kit, and the render holds the host lock and that slot's lock the whole time. Today a sample-rate change waits on those locks with no limit, so the GUI hangs until the plug-in returns. Instead, the wait should be bounded. If the render does not come free in time, the change should leave the host's own rate state untouched and report failure, so the GUI can tell the user which plug-in is not answering.

Right now `setSampleRate` stores `defaultSampleRate` and the `timeInfo` rate before it takes any lock. It then resamples the clicks outside the host lock and swaps them in under a plain `CriticalRegionGuard` on `hostLock`. After that it calls `tellRate` for each slot and for the plk slot. `tellRate` raises `rateChanging`, takes `hostLock` as a barrier, then takes the slot lock and sends effMainsChanged and effSetSampleRate. Every one of those lock takes waits without a limit. The render holds `hostLock` for the whole block, and it holds the slot lock while a drummer runs. A plug-in that stays in process therefore stalls the GUI thread for as long as it likes.

Elsewhere, removal and realtime messages are moving to `BoundedRegionGuard` with `pluginCalls`, and a guard that fails to enter means "change nothing, tell the caller". I'll follow the same pattern here. I could make only the `tellRate` waits bounded and keep the host-lock swap unbounded, but the render holds `hostLock` the whole time it sits in a slow plug-in. The first wait would still hang. So every wait gets bounded, and `setSampleRate` and `tellRate` both return bool.

Order matters. The `defaultSampleRate` and `timeInfo.sampleRate` stores move inside the bounded host-lock region, next to the click swap. If the host lock cannot be had, nothing has changed, and the resampled buffers are simply dropped. In `tellRate`, either failed entry (barrier or slot lock) has to clear `rateChanging` before it returns false. Otherwise the render would skip that slot forever. A null slot counts as success. A rate that is not positive is still ignored, and now returns true. The loop over slots must not short-circuit on the first failure, so I write `tellRate(...) && told` with the call first. One stuck drummer should not keep the rate from the others. There is a partial state to accept: once the host lock succeeds, the host rate and clicks have changed even if some plug-in later fails. The comment should say that failing means "a plug-in was not told", not that the whole change was rolled back.

The caller also needs changing. Whatever calls `setSampleRate` in the GUI has to handle false, probably by using `notAnswering()` to name the stuck plug-in. The header declaration has to go to bool as well.

For tests, I want a fake render that holds `hostLock` past the bound. `setSampleRate` should then return false, leave `getSampleRate` and the clicks as before, and not hang. A second case holds one slot's lock: that slot's `rateChanging` ends at 0 and it gets no dispatcher calls, the other slots still receive effSetSampleRate, and the function returns false. A third case has no contention and should return true with every slot told.